The call simulator treats every incoming call as coming from a contact. It reports RINGING and type INCOMING_P2P even when the caller is a phone number. The real client reports EARLYMEDIA and INCOMING_PSTN for calls from a phone number, so the program cannot be exercised against that case. The simulator should report these the way the client does until the call is answered.

Today SimCalls::Incoming builds every call with state Ringing, and Start pushes "STATUS RINGING" twice for it. Get reports STATUS straight from StatusName(state) and TYPE as INCOMING_P2P or OUTGOING_P2P. I will not add a new CallState for early media. Answering, holding and refusing all key off Ringing, and a new state would need handling in each of those paths. Instead I keep the call in Ringing and add an earlyMedia flag to SimCall. A single StatusOf helper reports EARLYMEDIA while the flag is set and the state is Ringing. StatusLine and Get both use that helper, so the reported status matches everywhere. Once the call is answered the normal names return.

A caller counts as a phone number when the handle is longer than one character and starts with '+'. For such a call, Start emits one EARLYMEDIA line instead of the doubled RINGING. TYPE becomes INCOMING_PSTN. I also need to document this sequence next to the other state sequences.

The test needs a second call arriving while another is in progress. It should pin the single EARLYMEDIA line, both STATUS and TYPE on Get, and that answering gives INPROGRESS. It should also check that the held first call still reads LOCALHOLD afterwards.